When the server drops the connection and the next statement is a write, the write fails, which is right, but the connection stays dead, so every later query on it fails too. The failed write must still never be repeated, but the next action should work again.

Today SqlQuery::run reconnects only when forRows is true, it is the first attempt and isConnectionLost(err) holds; it then runs the read again. A statement that changes data falls straight through to the DatabaseError throw and never calls connection_->reconnect(). The caller sees the right error, but the connection is left broken, so the next execSql fails as well. I can't just let writes retry, because a write must never be repeated. So I will reconnect whenever the first attempt loses the connection, and still only continue when forRows is set and connection_->connected() reports true afterwards.

One edge case: reconnect() itself can throw a DatabaseError if the server is still away. Today that would replace the original error on the read path. I'll catch it and throw the original failure instead. A read then does not retry, since connected() is probably false at that point. The test kills the session, expects the insert to throw, and checks that items still holds 4 rows, so the insert ran neither once nor twice. It then checks that a second insert on the same query returns 1.